The history panel's charts are cramped. Every chart's time axis always keeps a second row of dates under the tick times, and that row takes vertical space. It adds little on the shorter spans, where the dates do not change much, and it is wanted only for the Day span. Elsewhere the axis should show times alone and hand that room back to the plot. Along with this, the history panel should fit its two rows of charts without pushing the window larger than needed.

Right now CReportChart::EnsureLayout always reserves two text lines below the plot, one for tick times and one for dates. That is the hard-coded 2 * line in both the bottom margin and the position of the m_notShown rect. DrawAxes draws a tick's date whenever the tick has non-empty second text and its place starts past dateEnd + kGap. The date row cannot be turned off, so every chart pays for it.

I'll add a SetDateRow(bool) setter in the same style as SetLegendShown. The member defaults to true, so existing callers keep their behaviour. The setter clears m_layoutSize so the cached layout is worked out again, then calls update(). In EnsureLayout I'll compute the number of rows as 2 or 1 and use it in both the bottom margin and the m_notShown top. Otherwise the "not shown" line would float one line too low, leaving a gap. In DrawAxes I'll also check m_dateRow before drawing tick.second. This is better than having callers strip the second text from ticks, because the ticks are generated inside the chart.

The history panel calls SetDateRow(m_span == HistorySpan::Day) before SetSeries, for both the per-host charts and the hosts chart. The panel's minimum size changes at the same time. The charts get Ignored size policies and a smaller minimum, and the dialog takes the panel's minimumHeight in place of a fixed constant. The window tests should check two things. The history panel must reach at least its minimum height, and the restored splitter height must come back within a few pixels. Both checks use QTRY because the window system resizes asynchronously.